Test filters that load pictures repeat the same boilerplate: each one overrides the RGBA load and save hooks and the pixmap save hook just to say "not supported". The picture test filter in this file is one of them. Test filters that only care about one hook should declare only that hook, so the code stays short and the real test logic is easy to see.

Right now TTestPictureFilter derives straight from TPixmapFilter. That forces it to override LoadRGBAFromFile and SaveRGBAToFile, which both just return false, plus an empty SaveToFile, even though the only behaviour it needs is LoadFromFile. That method counts loads, reads the side byte from a stream and returns a grey square pixmap. The stub overrides are noise, and other test filters that wrap TPixmapFilter probably copy the same stubs. This looks like part of a wider cleanup of test support code, next to moving temp-folder creation and file byte I/O into shared helpers.

My plan is to base the filter on TFakePixmapFilter, a test-side TPixmapFilter that already holds the do-nothing RGBA hooks and save. Then I switch CORVANE_CLASS and the inherited constructor to that parent and drop the three stubs. IsSupport, Options (still only foCanLoad), the static loads counter and LoadFromFile stay exactly as they are. I still need to check that TFakePixmapFilter's stubs match the current ones: the RGBA hooks must return false and SaveToFile must do nothing. Otherwise a test that saves through this filter, or falls back to RGBA, could behave differently. The existing picture tests, the load count, the grey value and the empty-file-is-damaged case, should pass unchanged.